Two CLI report views still read device buffers by hand-building vendor and data CDBs and sending them through the raw buffer command helper: the manufacturing section's network-info read and the flash table's region-header probe. The rest of the CLI now reads buffers through the library's buffer-read API, and these reads should too, so there is one path to the device with consistent status handling.

Today `manufacturingSection` fills a 10-byte CDB with `exproto::cdbVendor` for `exproto::kNetwork` at offset 0, length `sizeof info`, then calls `exproto::bufferCommand` and treats a zero return as success before formatting the IP from `info[8..11]`. `flashTable` does the same with `exproto::cdbData` for region `kRegionBase + f.regionId`, reading 4 bytes and checking whether `bytes::le32(head)` is all ones. Elsewhere, `readRegionBuffer` and `readPage` are moving to `TesselBufferReadRegion` and `TesselBufferReadConfigPage` on `cliSelectedHandle()`, so these two reads are the odd ones out.

I'll call `TesselBufferRead` with `TESSEL_BUFFER_MODE_VENDOR` or `TESSEL_BUFFER_MODE_DATA`, the same buffer id, offset 0 and length, and compare against `TESSEL_STATUS_SUCCESS` rather than 0. I'm not keeping a local CDB wrapper, because the library already owns CDB layout and fault reporting. The fallback strings ("-" for the flash data, and the network else branch) stay as they are. A test should check that both views send the same vendor/data read with the same id, offset and length as before, and that a failed read still leaves the fallback text.